Several files around the settings store, the update manager, the settings-file code, the statistics and their tests do not match the project's formatting style. Some lines run past the column limit, and there is a stray blank line. Bring them in line so diffs stay clean and format checks pass, without changing any behaviour.

In SettingsStore::setValues the loop body sits on the same line as the for header, and that line is too long. FileStore::setValue is split over three lines even though its one-statement body fits on a single line. The files changed alongside show the same drift. One call wraps at an odd point, UpdateManager's storeUpdateValues calls break differently from what the formatter wants, a boolean expression is split after an operator, and the test has a doubled blank line. All of this looks like the output of running the formatter again with the current configuration. No logic moves.

I only rewrap and drop one blank line. I do not change how setValue and setValues delegate to each other, and FileStore still opens a SettingsFile per call. Since nothing is meant to change at runtime, no new test is needed. The existing SettingsFileTest cases should still pass unchanged, and a format check over these files should come back clean.